A profile that is a regular file is held only as parsed lines, and the bound on what is held counts each line's bookkeeping, not just its text. A file of a few megabytes with many short lines therefore goes over the bound. It is then re-read by every device's walk and becomes sensitive to edits made during an apply, while the held lines cost several times the file's size. A regular file within the bound should be read once and held at about its own size, with every walk taken from that reading. Only a file whose bytes exceed the bound should be re-read.

Today `PressesForProfile` calls `CheckProfile` with a `held` vector and a `kept` flag. As each line is checked, `heldBytes` grows by `line.setting.size() + sizeof line`. For a regular file (`!input.once()`), once that passes `kLargestHeldProfile` the vector is swapped away, `held` becomes null and `*kept` turns false. `ProfilePresses` then gets the file's identity and reads the file again on every walk, stopping if it changed. Standard input over the bound is refused instead.

The cause is the measure. `sizeof line` is charged per line, so a file of short settings crosses 16 MiB of held lines long before its bytes do. The old test shows this: 320,000 short lines, only a few megabytes of text, were already "too large to keep". Such a file pays twice. It is re-read by every walk and exposed to the changed-file stop, and memory spent on lines runs well above the file's size until the check gives up. I want a regular file's bound to be its size in bytes, and memory for it to be about that size.

So for a regular file I hold the bytes themselves rather than the lines. `Input` gets a `Hold(most)` that, for a file with an identity whose recorded size is at most `most`, reads it whole into a shared string and points `bytes_` at a memory source over it. The check, and probably the journal's digest, then read that same copy. `ProfilePresses` takes the shared text. When text is present it ignores the identity, so `checked_` is empty, and each walk builds a `ProfileReader` over a `MemorySource` of that text. Keeping lines for a regular file would need the same per-line overhead, and re-parsing held bytes is cheap, so lines stay only for input read once. There `CheckProfile` gets `&held` only when `input.once()`. With that, the let-go branch and the `kept` out-parameter have no purpose and go away. The header's declaration loses the default argument, and any other caller passing `kept` still needs a look.

Edge cases. The file may grow between the stat and the read. If the accumulated text would pass `most`, I rewind the `FdSource` with a new `Rewind()` built on `lseek`/`_lseeki64`, hand `bytes_` back to the file and return nothing, so the file is checked and walked as an unheld one. If the rewind fails I stop adding to the text and keep what was read. A read error returns nothing, leaving the error on `bytes_` for `ReadWell` to report. Once text is held, `ReadError` has to treat the held case as clean, because `bytes_` now reads memory. The walk from text ends early if the reader yields anything but a setting, just as the held-lines path is bounded by `count_`.

The documentation on `kLargestHeldProfile`, `CheckProfile` and `PressesForProfile` has to say that the bound is a regular file's bytes or standard input's lines as held. It should also say that only a regular file larger than the bound is re-read per walk.

For tests, `StopsOnlyWhenTheFileChanged` must still exercise the re-read path. Its 320,000 short lines would now be held, so I build about 4,300 lines padded with 4,000-character comments. I assert the text is over 16 MiB and expect 4,300 presses, walked fully unless the file really changed. I would also want a test that a small many-line file is held: edits during a walk do not stop it.